The damaged-file tests build their own test material. Each one writes an 8-second sine through a per-format writer, and the FLAC test uses its own FLAC writer. That duplicates the setup other format tests need, and it ties the suite to encoder tools for the lossy formats. The test material is moving to one shared tone per stream format, some of it committed as fixture files. The damaged-file tests should run on that same material, with no writers of their own, and should still check that cut and garbled files behave as they do today.

Right now `DamagedFileTest` derives directly from `testing::TestWithParam<StreamFormat>`. Its `SetUp` calls `GetParam().write` to write `makeSine(440, 8.0, GetParam().rate)` to `intactPath`. It then opens that file with `openStreamDecoder` and keeps everything it reads in `intactAudio`. `FlacWithoutTotalLengthIsMeasured` writes its own 3-second sine with `writeFlac`. None of that survives the reworked material. `StreamFormat` no longer has a `write` pointer, and the individual writers such as `writeFlac` are gone. Each format instead offers `tone()` and `toneFile(dir)`, and the support header now has a shared fixture, `FormatTest`, that opens the format's tone file and reads all of it into `audio`.

So I make `DamagedFileTest` a `FormatTest` and keep only what is its own: `damagedPath`. The intact file becomes the inherited `path` and the intact samples become `audio`. I could keep a private `SetUp` that calls `tone()` and `toneFile()` itself, but that would just repeat what the shared fixture already does, including the decoder checks. The fixture also seeks its decoder back to 0. These tests never use that decoder, so that does no harm.

The tone file may be a committed fixture rather than a scratch file, so nothing may write to `path`. The two parameterised tests already copy `path` to `damagedPath` inside the temp dir before truncating or overwriting, so the committed file stays untouched. The FLAC test is different: it patches STREAMINFO in place at whatever `toneFile` returns. I need to confirm that FLAC's `StreamFormat` has a nonzero `sndfileFormat`, which means it is written into the temp dir by libsndfile. Otherwise this test would edit a file under tests/data. The bad-input test truncates a FLAC `toneFile` result too, so it depends on the same thing. If FLAC ever became a fixture, copying the file first would be the fix.

Lengths change as well. The header comment says the material is 2 s of stereo in a fixture and 6 s when written, instead of 8 s. The cut fractions 0.7013 and 0.9931 are relative, so they still land inside a frame, packet or page. The 128-sample silence check at the end, and the seek to `frames / 3`, still fit well inside even 2 s. The material is now a tone that rises from 0.35 to 0.5. That makes the `std::equal` check against `audio` a little stronger, because no two stretches look alike, so a frame taken from the wrong place would be caught. The FLAC test keeps comparing against `source`, which is now `streamFormat("flac").tone()`, so its expected length follows the material.

The assertions themselves stay as they are. A cut file still reports a length that matches what `read()` delivers, every frame still equals the intact decode, the tail is not silence, and a seek still works. A garbled middle still plays through without a crash. These should pass for every `streamFormats()` entry on the new material, and the FLAC test should still measure the length when the sample count is missing.